When the sampler window comes up, the breadcrumb bar does not change to show the sampler's own path. It also does not give the panel's path back when the sampler closes, and an open slot never shows as a fourth level. The sampler window should drive the breadcrumb while it is in front. On close, the panel's own path should return, and the effect browser should follow it again.

At present, SamplerLink's save, restore, showSampler and showSlot are empty stubs. Only showsSampler does anything: it checks whether the effect step is visible and reads "SAMPLER". The bar can now save and restore steps, so I can fill these in. save stores the bar's steps in a member of type LineBrowser::Path. showSampler shows section 3 from PanelNames without making it current, then shows the sampler effect name. showSlot passes the slot name to showLinePathSlot. I am keeping the section and effect names in PanelNames rather than spelling them out here, so they stay in step with the panel.

restoreSteps only puts texts, flags and image sets back and tells nobody. So after it I call the new mirrorSteps, which replays mirrorLevel level by level up to getLevel. It goes one level at a time because the effect browser looks up an effect within the section it was last given.

getLevel is now worked out from the visible, current steps instead of a stored field. Previews of a section or an effect therefore count as no level. MainWindow stops mirroring into the browser while the sampler drives the breadcrumb. It also passes that state to placeBesideMainWindow.

The GUI test should pin down several things. Opening slot 6 gives level 4 and selects "BANK2-SLOT3". Closing the sampler puts X-PAD's level back. Over SCENE FX the breadcrumb reads SAMPLER while the browser stays at level 2.